The CLI's `addresses edit` command and the MCP `addresses_edit` tool each build their own alias change set from the fields they were given. Both surfaces should send the same change for the same edit. A rule then only has to change once, and they can't drift apart.

Today, runEdit in the CLI checks cmd.changed for "to", "important-only" and "reply-from-alias" and fills a ChangeSet. The MCP side's editChanges repeats the same three mappings from args.textList and args.yesNoOrUnset. Each side knows the JSON keys "destinations", "important_only" and "reply_from_alias", and each one calls destinationsJSON(parseDestinations(...)). Any new field or key rename has to be made twice.

I'll add a small plain struct next to the other alias helpers, holding three optionals. I'll also add one function that turns it into a ChangeSet, putting a key in only when its field is set, so the result is empty when none are. Passing the CLI command or the MCP arguments directly would tie the shared code to one of the front ends. A neutral struct keeps it independent of both. Both callers then just fill the struct. The CLI keeps its "Nothing to change" check on an empty result. The header needs <optional>. The new function sits above destinationsJSON in the source, so I need to check that destinationsJSON is declared first, probably in the header.

A test should pin down three things. An empty edit gives an empty set. Each field alone yields only its key. An explicit false is still included, because it is set rather than absent.